The shared test-helper header, and the test files around it, spend a lot of vertical space on trivial helpers and standalone comment lines. We want these helpers made more compact and easier to scan in a single glance, with the comments kept, and with the tests behaving exactly as they do now.

The header now opens with a `#pragma once` line followed by a separate comment line. `repeat` takes five lines to build a string by concatenating copies in a loop. `onSmallStack` makes one call per line to set up a pthread attribute with the requested stack size. It then starts a thread that runs `job`, joins it, and destroys the attribute. None of this is wrong; it is only spread out. I'll put the file comment on the pragma line and fold `repeat` onto one line. In `onSmallStack` I'll join the init and setstacksize calls with a comma operator, and do the same with join and destroy.

I'm keeping the order exactly as it is: init before setstacksize, the `ASSERT_EQ` on `pthread_create` before the join, and join before destroy. One thing stays the same: if the assert fails it returns early, and the attribute is then never destroyed. I'm not touching the thread body lambda or `describe`. The other test files get the same treatment, with comments moved onto the end of the lines they describe. No new test is needed. The existing suites that call `repeat` and `onSmallStack` should pass unchanged, and that is the check.